The address-plan reader words its own errors: each problem gets an English message for the command line and a Chinese one for the window, both built inside the reader. That mixes parsing with presentation, doubles every message, and leaves tests matching on prefixes of English sentences. The reader should report what is wrong and where, with the offending text, as plain data. Each front end then writes its own message, in its own language.

Today `PlanError` carries a line number, a `reason` string for the command line and a `text` wide string for the window. The reader fills both at the point of failure. `AddressOf` builds "malformed …" and the Chinese equivalent, the local `FaultWords` and `FaultText` translate each `AssignmentInputFault`, and `Shown` wraps the offending text in quotes. Every new fault therefore needs two hand-written sentences in the parser. Tests check string prefixes, and the window's wording lives in a module that has no business knowing the window's language.

I'll replace the two strings with a `PlanFault` kind and the facts a front end needs to word it. Those facts are the shown text, the `PlanField` for a malformed address, the address rule with the mask and gateway as the line or the defaults give them, whether the plan names cameras by MAC, and `otherLine` for duplicates. Because the rule is an `AssignmentInputFault`, the header must include the address-rules header. `Shown` keeps replacing control characters with '?' and cutting after 64 bytes with "…", but it drops the quotes so that each front end can frame the text itself. Line errors are thrown with line 0 and given their real line where they are caught, so the throw sites stay simple. The batch report's wording functions probably move to the window side too, leaving that header free of wording. The command line and the window both need their own wording of every fault, which still needs doing.

The tests should pin down, for each faulty line, the fault kind, the exact text, `otherLine`, the rule and `byMac`. They should also check that a rule fault records the mask and gateway as given, for example a non-contiguous mask. The success tests now print `text` on failure.